The JSON writer for a game result can only produce the indented layout, and it always includes the raw_lines list. The league server stores each record as one compact line and does not want the raw replay lines in it. Today it has to re-serialize or strip the output itself, and that risks losing the exact big integers the writer exists to preserve. Callers need to ask for a compact layout with no spaces, line ends or indents, and to leave out raw_lines. Either choice should work alone or with the other. The default output must stay exactly as it is now.

Right now `to_json(const GameResult&)` writes every record the same way. It uses a two-space indent, ",\n" between items and ": " after keys, and it always includes raw_lines. `ObjectWriter::key` and `_append_list` write the newline and the indent themselves, and `close` adds the newline and the outer indent before the brace. Every separator decision sits in these places, so a compact layout means threading a flag through them rather than post-processing the string. Post-processing would mean rescanning text that contains escaped quotes and non-ASCII characters, which is fragile.

I will take a small options struct, defaulted, as the second argument. Existing callers and the current tests then keep the indented, raw_lines-included output without any edits. The struct holds `raw_lines = true` and `compact = false`, so a caller can turn on just one choice with designated initializers. I will put the separator and end logic in shared helpers so the object writer and the list writer cannot drift apart. In compact mode the separator is only "," after the first item, the key is followed by ":", and nothing is written before a closing bracket.

A few edge cases need care. An empty list must still be "[]" in both layouts. An object with no members must still close as "{}". A failed record should collapse to just ok and error on one line. The raw_lines option only drops that one key. The keys on either side of it, players and file_sha256, must then join with a single comma, with no dangling or doubled separator. In indented mode that means "  ],\n  \"file_sha256\"" follows the players list directly. The header comment for `to_json` and the file comment should describe the compact layout as well.

On the test side, I want to reuse the rich record from the existing exact-output test. I will lift it into a helper, `complete_record`, that returns the `GameResult`. That record covers integers beyond 64 bits, negative big integers, escapes, control characters, a raw 0x7f byte, non-ASCII text and null values. The existing indented expectation stays byte-for-byte the same, which shows the default is unchanged.

A new test should pin the full compact string exactly, with raw_lines off, because that is the stored form. It should then check each option alone with targeted substring checks. With raw_lines off and the indent kept, the key is absent and players joins file_sha256 correctly. In compact mode with raw_lines on, the escaped raw lines appear between players and file_sha256. It should also check that an empty ok record ends with "\"players\":[],\"raw_lines\":[]}" in compact mode. Finally, it should check that a failed record is exactly {"ok":false,"error":"..."}.